The type table and the nodes it interns use more memory than they need. Each set slot keeps a cached hash next to its pointer and rehashes once half full. Each node carries a pointer back to its table and a pointer to its equivalence class. Each handle holds both a kind and a node pointer. Large type graphs pay for all of this on every node. I want nodes, handles and table slots to be smaller. Interning, deduplication and class (map-equality) grouping must give exactly the same results as they do today.

Today `NodeSet` stores a `Slot` with the 64-bit content hash beside the `Node*`, and it grows when it passes half full. `find` compares the stored hash before calling `same`. Each `Node` has a `TypeTable*` table field and an `equivalence` pointer. `place_in_class` sets `equivalence` to the class representative, and the destructor resets it to the node itself. `find_or_insert` and `place_in_class` each build a `KeyHasher` key and an equality test from their own long `std::visit`. The two are nearly the same code: one uses child handles in insertion order, the other uses child classes with Object members in name order.

Most of the waste is per-node and per-slot. I will shrink a slot to a single `Node*` and raise the load limit to three quarters. The cost is that growth can no longer reuse a stored hash, so `insert` takes a `hash_of` callable and recomputes the key for each moved node. For `nodes_` that is the content key. For `classes_` it is the class key, which depends on the children's classes. Those classes never change once assigned, so the recomputed hash matches the one used at insert time. Without the cached hash as a cheap prefilter, `find` checks `measures.kind` and `measures.hash` first, since the node already carries both.

The class pointer leaves the node and moves into a table-side map, `class_of_`, which gets an entry only for nodes with `has_object`. For any other child, its class is just its own node (or null for a primitive), matching what `equivalence` used to give. `class_of_.at` relies on every object-bearing child already being interned here and placed. `adopt_children` ensures this before `find_or_insert` runs, though a missing entry would now throw rather than read garbage. A node's back-pointer becomes a 32-bit table id drawn from a static atomic counter. Zero means "no table", so the constructor skips zero on wraparound. The destructor then only has to clear the id before releasing its references. There is no equivalence to reset.

I considered leaving `find_or_insert` and `place_in_class` as two separate visitors. Now that both also need a rehash callback, duplicating that logic is worse. So I will factor them into one `key_of` parameterised by a handle function and a member order, and one `alike` that matches members either by position and name or by name lookup. Fields are reached through `visit_fields` on the node's stored kind. Handles compare as a single `word_`, so `same_handle` becomes a word comparison and `is_primitive()` becomes a null node check. Node creation and the table's extra reference go through `TavexType::make_node` and `retain`, not through the raw refcount.

The header also needs changes: `NodeSet` layout, the new constructor, `visit_fields`, `class_of_`, a `same_class` query, and friendship for `operator==`, which probably uses it. `TavexType` needs the one-word handle and `measures.kind`. The element-count fields leave `Measures`, so whatever computes `elements_count()` must be checked elsewhere. `visits_` accounting now uses `children_count` in both places, so any test that asserts exact visit counts needs a look.

Tests should pin down several behaviours. Interning equal content twice yields the same node. Many distinct types that push the set well past 16 slots and several growths stay findable. Objects with the same members in different orders share a class, but are distinct nodes. Nested object classes still resolve after growth. Two tables get different ids, so a node from one is re-interned by the other. A type held after its table is destroyed still works and reports no table.